The device editor's output page is built by a single very long routine. It creates the options, extinguishant, acknowledge/LED settings, the bound number fields, the POM and module groups and the note panel all in one function, which makes it hard to read, review or safely change. I want that construction split into clear, separately readable parts that follow the page's group order. The page must come out exactly as before: the same widgets, the same grid positions, the same hidden defaults and the same tab order, because tab order follows the order in which widgets are created.

Today TfrmEdit::buildOutputPage creates a page and a QGridLayout, then fills the grid top to bottom in one body. The Options group, bevOptions, goes at row 0, column 0, spanning three rows, with pnlAlertNote hidden inside it. The Extinguishant group, grpext, is hidden and placed at row 3, column 0, spanning three rows. It builds the Acknowledge Alarm group and the LED colour group, bevLEDColour, hidden at row 4, column 1. It then loops over DeviceEditorFields(), keeps only the entries whose Page is BoundPage::Output, gives each a box in column 1 starting at boundRow 5, and records each one in BoundControls. After that come the POM group, grpPOMCurrent, and the hidden extinguishant panel, pnlhideExt2, at row 4, column 2. Last come grpStrobe, radDuct and the note panel, pnlnote, which spans three columns at noteRow.

The problem is only the length. Nothing is broken, but one function that builds a dozen groups is hard to follow. The sensor page and FormShow are getting the same treatment, so this page should match them.

I will split the body into member functions, one per group cluster: options, extinguishant, the ack/LED setting groups, the bound fields, the POM/module groups, and the notes. buildOutputPage keeps the page and grid and calls them in the current order. They have to be members because they assign widget members like grpext and grpPOMCurrent, and they need to push into BoundControls. Each takes the page as the parent and the grid for placement. I am not passing a bundle of state or returning groups to be placed by the caller. That would move the grid coordinates away from the code that builds each group, and those coordinates are easier to check where they are now.

The call order is the one real constraint. Qt's default focus chain follows creation order, so running the helpers in any other order would silently change tabbing through the page. The header comment should say that they are called in creation and tab order.

The second constraint is boundRow. It starts at 5 and advances once per output bound field. The note placement probably depends on where the bound fields end, so the bound-fields helper takes it by reference and the notes helper takes the final value. If no descriptions belong to the Output page, boundRow stays at 5 and the notes logic has to behave as it does now. Keeping the same arithmetic in the same order covers that case.

The header needs a forward declaration of QGridLayout and the six new private declarations. The return page statement moves up into buildOutputPage.

A test should check four things:
- a built output page has each named group at its current grid cell and span;
- the groups that start hidden are still hidden;
- BoundControls gains exactly one entry per Output bound field, in rows counting up from 5;
- the focus chain from the first control of the page visits widgets in the same order as before.